The album names new photos by continuing after the highest existing number, and our tests only check that names grow past four digits. Nothing checks what happens when a file already holds the highest number the album can use. One stray file like that must not stop the album from taking new photos. New photos should still get free names: continue upward while there is room, and otherwise take the lowest unused numbers, filling any gaps. Each new photo must land under the expected name and be readable afterwards, with a thumbnail.

Right now there is one test for album naming. It creates IMG_9999.JPG, writes two photos, expects three assets in the listing, and checks that IMG_10001.JPG exists and that the third listed asset has a thumbnail. It never checks IMG_10000.JPG by name. It also says nothing about the upper end. If IMG_999999999.JPG is present, "next after the newest" has nowhere to go. The writer probably fails or misbehaves there today, and the naming code in AssetsLibrary needs a look to confirm this and to add a fallback that looks for free numbers.

I want the behaviour written down as a table of cases, not as several near-identical tests. So I am turning the existing test into a value-parameterized one. Each row gives the files already in the folder and the names that two new photos should get, in order. The four-digit rollover becomes one row, and it now checks both IMG_10000 and IMG_10001. The other rows cover the ceiling. With only the top number taken, the new photos go to IMG_0001 and IMG_0002. With IMG_0001, IMG_0003 and the top number present, they fill IMG_0002 and then IMG_0004. With IMG_999999998 present, the first photo still takes IMG_999999999, because continuing upward is preferred while there is room, and the second wraps to IMG_0001. Together these rows define the rule: go past the newest if possible, otherwise take the lowest gap.

Inside each row, every write is checked on its own. The error must be absent, and if it is set its description goes into the failure message. The expected file must exist, and on failure the folder contents are printed. The returned URL must look up to an asset with a non-null thumbnail. This checks the written URL directly, which is better than relying on listing order the way the old test did. The folder listing comes from a small folderEntries helper, which has to exist alongside the other test helpers. Test names come from each row's name field, so failures read clearly.

The fixture files are opened for writing and left to close when the QFile goes out of scope, which is enough to create empty files. The concurrency test and the test that ignores stray files stay as they are.